The line-breaking tests cover C0 controls, combining marks, Unicode line and paragraph separators, and numbers, but nothing checks text with soft hyphens (U+00AD). Soft hyphens are break opportunities with special rendering rules, and today a regression in how they are handled would go unnoticed.

The lineCases() table pairs a descriptive name with a QString. Each entry goes through the same line-layout checks, and each string ends in a trailing space, probably so the last word gets a break opportunity too. The entries cover tricky character classes: controls like 0x85, runs of U+0301 combining marks, and U+2028/U+2029. Soft hyphens are missing. They are invisible unless a break lands on them, and then a hyphen should appear. That makes them an obvious weak spot for width measurement and for break placement.

The simplest fix is one more row in the same table, so the soft-hyphen case gets every existing check and needs no new harness. I place it right after "Separators" and write it with QStringLiteral and \u00AD escapes, matching how the neighbouring rows are written. The string should hit the edge cases: a soft hyphen between two words (end\u00ADhyphen), one inside a word (ver\u00ADsion), and one at the very end of a word just before the trailing space.